The field and enumerator tables that drive JSON encoding and decoding live in a header that only the tooling can reach. Meanwhile the model's stream output has its own hand-written operator<< list that must be kept in step with the model by hand. The description of model records and enumerations should be shared from the package library so every consumer uses one source.

Right now the JSON encoder includes a local "json_fields.hpp". It constrains its templates with json_fields::JsonEnum and json_fields::JsonRecord. It walks json_fields::RecordFields<Record>::fields with std::apply, writing each field.name into the object. Enumerators go through json_fields::enumerator_name, and an empty name falls back to the underlying number. The decoder, the chrome trace and the profile table use the same header. The model's stream printing repeats every type in a long operator<< list and a ModelValue concept, so adding a record means editing it in several places.

I am moving the tables into the package library as zor/package/fields.hpp, under namespace zor::fields. The concepts become Enumeration and Record, and the enumerator type label becomes Names::name. Then the printer can iterate the same field lists instead of spelling out each type. In this encoder only the include, the concept names and the namespace change. Emitted JSON should be byte-identical, and existing round-trip tests should keep passing unchanged. That includes writing out-of-range enum values as numbers. Every remaining "json_fields.hpp" include still needs a look.